The popup menu code for the tree and the grid reaches the main window through a global table of optional hooks. These hooks cover rebuilding the tree, redrawing the quotes view, selecting, copying, collapsing, the one-stock update and double-clicking a strip picture. Any hook that is left empty quietly does nothing, and tests have to patch a global to see what happened. The popups should instead work against an explicit host and stock-set object passed in by their owner. Removing a stock should announce that the set changed, and Properties should always open the stock's card.

Right now the popup handlers are free functions that reach into `mainWindowHooks()`. When a share is deleted, `removeStock` asks for confirmation, clears and packs the set, saves and rereads the stocks, and packs again. It then calls `initTree` through `hooks::call`. After that, `redrawQuotesView` takes a grid update lock and calls `FG_Current`, but only when `CurrentView` is "Current". The simple menu items work the same way, as does `updateSelectedStock`, which calls `setOneStockOnly(true)` and then `Picture1_Click(0)` when those hooks are set. Properties goes through the `img_DblClick` hook when the stock is in the strip. Coupling through a global table means every caller has to remember to fill it. It also means a missing entry is silent, and tests end up mutating shared state.

I want the popup actions to live in an object built from an editing host and the stock sets, so that `removeStock` becomes a member. The tree rebuild should no longer be a direct call. Instead the sets object announces `stocksChanged`, and whoever owns the tree listens. The quotes redraw belongs to the host, so the "only when the Current view is shown" check moves to the listener. I considered keeping the hooks and only filling them from the test, but that leaves the global and keeps the silent no-op path, so I am dropping it.

Properties changes behaviour in a way I have to pin down. A symbol found in the strip opens its card. A symbol in the set but not in the strip, like MSFT, opens nothing. A symbol found in the strip no longer depends on a hook being absent, so AOL opens a second card once the host supplies the strip. The strip comes from the host's `strip` list, with empty slots for unused pictures. Deleting `CurrentSymbol` when it is not in the set still removes nothing, because of the `LookupSymbol` guard.

The fixture owns a `PopupActions` bound to `host` and `sets`, and the old helper names `mnuEdit_Click` and `mnuTree_Click` forward to it. `calls` becomes a reference to the host's record. The fixture listens to `stocksChanged` to log "initTree" and to call `redrawQuotes` in the Current view. The Properties test checks card counts and symbols through `windows.cards`. The main window also has to create the actions object and wire the signal, and the main window test checks that the real editor windows are installed.